The main window currently acts as a grab-bag. It owns the command history, macro store and both settings objects as public members, and it exposes a public accessor for every internal part: log views, log files, receiver, connection and the rest. Tests reach through it freely. This makes the window's public surface very large, and it ties its lifetime to data that should outlive it. The stores should be owned outside the window and handed to it. The window's public interface should shrink to what callers really need. The code-page tests have to keep working against that narrower surface.

Today the code-page tests reach everything through app.form(). They flush pending log output with app.form().logViews().flushPending(). They read the log path from app.form().logFiles().state().path. They touch history and macros through app.form().history and app.form().macroStore. All of this depends on MainWindow publicly holding CmdHistory, MacroStore, MainSettings and ExtraSettings, and on a row of one-line accessors such as logViews(), logFiles() and receiver(). That is why the window's header pulls in four core headers, and why its public section reads like an index of its private members.

The need is to take the stores out of the window. MainWindow will receive a RunStores reference in its constructor, and its comment will say that the stores must outlive it. The test harness then holds the stores, so the tests should ask app.stores() for history and macroStore instead of the form. That also fits storedFilesStayByteIdenticalAndTheChoiceIsKept, which restarts the app and checks that the macro text survives. The stores are what gets saved and reloaded, so they belong beside the window and not inside it.

For the internal parts, I could keep a few named accessors just for tests. Instead I am dropping all of them and letting tests use a generic partOf<T>(form) lookup. The window then exposes no per-part methods, and a test names the part by type. Calls become partOf<LogViews>(app.form()) and partOf<LogFileControl>(app.form()). Calls that the window still keeps, such as session().options().charset, stay as they are. I still need to check how partOf is declared and where it is granted access. It probably needs a friend or a test-only hook, and that has to be settled in the window's header.

Other test files change in the same way, swapping logFiles() and receiver() for partOf, and mainSettings and macroStore for stores(). The window-getter names on app.windows change as well, for example to macroEditor() and logName(). So this file should compile against the same harness as those. The tests themselves should still pin the same behaviour. UTF-8 split across packets must be shown and logged whole. Typed and stored text must go out in the chosen code page, with the history slot matching. Stored files must stay byte-identical across a restart, with the UTF-8 choice kept.